The step table's method for recomputing its state after cells change is named `doupdate`, which is terse and unclear. Rename it to `refresh` so the public name says what it does, and update every caller, including the tests, to use the new name.

Today the tests build a `TStepTable`, change cells with `setCells` or a fill helper, and then call `doupdate()` so the table is in its "refreshed" state before counting or saving. The comment on `FreshTable` already calls it "refreshed", so `doupdate` and the wording people use for it do not match. The rename itself happens in the table class. This test file only has to follow it, in three places: the `FreshTable` constructor, `fillExample`, and the round-trip test before `dosave`.

I am only renaming, not adding a `refresh` wrapper that forwards to `doupdate`. Keeping both names would leave two spellings for the same thing. Behaviour should not change, so the existing assertions on counts and on the saved and reloaded file still pin it down. No new test is needed. I still need to search the project for other `doupdate` callers, probably in the window code, so nothing still uses the old name.